The VR keyboard has no way to replace the whole text of whichever field is active, or to report that field's length limit. Callers such as the desktop's native edit and the external editor need both. Replacement must respect the limit, keep the password wipe discipline, and leave the message caret in a sensible place.

Today the keyboard exposes GetActiveFieldText and SetMessageText. SetMessageText only covers the message: it checks kMessageLimit and rejects embedded nulls. Nothing replaces the id or password field wholesale, and nothing reports the active field's limit. Callers would have to branch on active_field themselves and reach into the raw strings, which for the password risks leaving an old copy behind. So I'm adding ActiveFieldLimit, built on the existing FieldLimit(active_field), and SetActiveFieldText. SetActiveFieldText returns false when the text exceeds that limit and returns true without touching anything when the text is unchanged.

For the password I call WipePassword before assigning. Since the length is within the limit, the reserved buffer should probably take the new text without reallocating and so leave no stray copy. That reservation still needs confirming in the constructor. A replaced message resets caret to 0. The id field is simply assigned. Tests should pin down the over-limit refusal, the equal-text no-op, the password being wiped and then replaced, and the caret landing at 0 after a message change.